The call to TModalDriver::Run in the EscapeCancelsThePrompt test is laid out differently from the project's formatting style. The lambdas hang off an alignment column deep in the line. The test should be reformatted to match the formatter's output so formatting checks stay clean and later diffs stay small. Its behaviour must not change.

In GoToPromptDlg.EscapeCancelsThePrompt, TModalDriver::Run takes the "Replace" label, a lambda that calls ed->ReplacePrompt(), and a callback that presses VK_ESCAPE on the box and returns true. Right now the arguments are aligned under the opening parenthesis, so the callback body is pushed far to the right. That is probably not what the project's formatter produces for a call whose arguments include multi-line lambdas. The fix I prefer is to break after the opening parenthesis and put the arguments on the next line with a normal indent.

The change is whitespace only. The label, both lambdas, the ESC keypress, the return value and the EXPECT_EQ against TReplaceAnswer::Cancel all stay the same, so the test already checks the right thing and needs no new assertions. Other calls to TModalDriver::Run in this file, such as the one in PromptAnswersForEachButton, probably deserve a look for the same layout. I'll leave them alone unless the formatter flags them.